All panes share one pool of state today, whichever frame holds them. That pool covers the view list, the active view, the mouse buttons held, the stored cameras, the linked-views switch, the draw line width and point size, the label text colour and links, and the light sets. As a result, a second frame sees and disturbs the panes and settings of the first. Each frame should instead keep that state for its own panes. A newly installed frame should start clean, and switching back to an earlier frame should find its state exactly as its panes left it.

Right now the per-pane shared state sits in namespace globals. In the camera code, gStoredCameras and gLinkedViews are file-level. The OpenGLView drawing code keeps gLineWidth and gPointSize. The text code holds gTextColor, the text offset and mode, and the link-picking globals (gLinkPickMask, gLinkItemType, gLinksDrawn, gLinks). The view list, active view and mouse state behind NewView's static accessors are probably global in the same way, and the light sets likely are too. A PaneFrame is only an install point (gInstalled) with hooks like SetActiveView. It owns none of this, so two frames in one process trample each other.

I plan to gather all of it into a ViewGroup that each PaneFrame owns through a shared_ptr built in its constructor. Free functions such as IsCameraStored, SetLinkedViews, Get/SetDrawLineWidth and the text accessors will read CurrentViewGroup(), meaning the installed frame's group. That keeps their signatures, so callers don't change. Each NewView will also hold a shared_ptr to the group of the frame that was installed when the view was made, exposed as GetViewGroup(). Code that runs on behalf of a specific view, such as StoreCamera, UseCamera, SyncLinkedViews, the wheel's linked zoom and glLineWidth in OnDrawWith, should go through the view's own group rather than the current one. That way a pane of the first frame still acts on its own frame even when another frame is installed. The shared_ptr keeps the group alive if a view outlives its frame's install. I could make everything follow the installed frame instead, but then an event delivered to a pane of a non-installed frame would mutate the wrong group.

Some things stay global on purpose. gFirstDrawDone measures depth precision once per process, since every pane shares one context. gDrawing guards against a draw re-entered from inside a draw, and that holds across all frames. I will comment both so nobody moves them later. The light-set list, the view list statics and the mouse statics in NewView need the same move. Those files still need a careful pass, including the points where NewView links itself at the end and renumbers. The text defaults of white colour and kDefaultTextOffset, plus the width and size of 1, must become the ViewGroup member defaults so a fresh frame matches today's startup.

Beyond the frame moving, a few edge cases need attention. A view made under frame two should get index 0 and be the first view there. Activating it should call second's SetActiveView. Releasing a button on a view of frame one while frame two is installed should clear frame one's button count and leave frame one's active view alone. It also must not link into frame two's list.

The test builds two test-local frames. In the first it sets up a TestView, presses a button, stores camera 1, and sets the text colour to red, linked views on, line width 3, and the built-in light sets. It then installs the second frame and checks that all of these are empty or default. Next it makes a view there and checks indexing and activation, then releases the button on the first view. Finally it reinstalls the first frame and checks that everything is as that frame left it. It also frees the light sets and restores the previously installed frame.